Ranking given-name suggestions in popular order is slower than it should be. Every call zero-fills a table with one entry per candidate in the whole catalogue, even when the filter keeps only a few names. That cost is paid on every query. Ranking should scale with the candidates actually visited.

Today suggestGivenNames builds a fresh local groupOf vector. When filter.order is SuggestOrder::kPopular, it resizes that vector to cat.size(), which allocates and zeroes an entry for every candidate on every call. The comment and the visitScope callback suggest each slot is read only for an index that was just written for the kept candidate. If that holds, the zeroing buys nothing. I still need to confirm that every read of groupOf[i] is for an i in kept.

Rather than pass an extra buffer through the API or add a member, I make groupOf thread_local. Then the storage persists per thread and concurrent callers cannot share it. I grow it only when it is smaller than cat.size(). Stale values from earlier calls may remain, which is why the read-after-write invariant matters. A test should run popular-order rankings with different filters back to back on one thread, and against a larger then smaller catalogue if possible. It should check that the results match a fresh computation.